The object names on the main window and its related widgets look like leftover designer defaults: "ProgramHelp1", "About1", "ToolBar1", "Panel1/2/3", "ScrollBox1", "ButtonLB", "ButtonEdit", "Image1", "Label1Real" and so on. They are numbered, they are capitalized inconsistently, and several do not say what the widget is. This makes tests, lookups and command wiring hard to read and easy to get wrong. I want every action and widget to have a descriptive lowerCamelCase name, with tool-bar buttons ending in "Button". Every place that looks up these names must keep working.

Today MainWindowView registers each menu item and tool-bar action by a string name through AddAction. Action(name) then finds it again by that string. Four kinds of code depend on these names: the constructor's own connections (Exit, ProgramHelp1, PrintSetup), the shortcut and tip tables in AddShortcuts, and, outside this file, the command wiring in VelkarnProgram::ConnectCommands and the tests that trigger actions by name. Plain widgets such as the status-bar zoom label, the recent-files menu, the tool bar, the client frame, the panels, the slider and the scroll box also carry object names. Those names read like numbered placeholders: Panel1, Panel2, Panel3, ScrollBox1, Zoom.

The problem is that nothing in the names tells you what the object is. "ButtonLB" opens canonical entry, "ButtonEdit" opens literal entry, and "Print" sits next to "PrintSetup" while the button is "ButtonPrint". Menu items and buttons also follow different patterns. I am choosing one convention: lowerCamelCase, a verb-noun name for menu items (newProject, printProject, designRealization), and a "Button" suffix for tool-bar actions (newProjectButton, canonicalEntryButton, simulateButton). Plain widgets get role names such as clientFrame, diagramPanel, zoomPanel, zoomSlider, diagramScrollBox and zoomLevel. "Print" becomes "printProject" so it matches its "Print project" caption and is clearly different from printSetup. "Realization" becomes "designRealization" so the menu item no longer shares its name with the top-level Realization menu.

I could add a compatibility map so that old names still resolve. The lookups are all internal string literals, though, so a map would only keep the confusing names alive. A clean rename is simpler. The cost is that every string has to change together. Because Action() looks up by string, a missed name probably fails only at run time, when Action returns nothing or a connection misses. So I have to sweep every caller.

Some edge cases need care. The tips table in AddShortcuts pairs a button with the command whose shortcut it shows. The zoom buttons point at themselves, because they own their shortcuts, while newProjectButton points at newProject and printButton at printProject. Both sides of each pair must be renamed consistently. "programHelp" is connected in the constructor and also defined in BuildMenus. "printSetup" is likewise connected in the constructor. The Button array for the tool bar gets longer names, so some entries need rewrapping. The rename must not change captions, tooltips, icons, shortcut keys, the slider range, or the order of the dividers.

Outside this file, ConnectCommands must use the new names for every on(...) call, and the header comment on Action should give the new examples. The main-window diagram tests that trigger zoomInButton, zoomOutButton, exportDiagram and exportProject must be updated. For consistency I am also renaming the matching object names in the other views: exactMinimum in the input dialog and the literal panel, functionText, and the diagram view's image and labels. Anything else that looks up widgets by object name, such as other tests or style sheets, still needs a search for the old strings.

The tests should pin down that each action is found by its new name and triggers the same behaviour as before. Zooming in and out through the renamed buttons should still step the zoom value the way it did. The export commands should still open their two dialogs with the same titles. A broader check would be useful too: it would walk the list of expected action names and assert that Action() returns a non-null action for each one, so that any later rename mismatch shows up at once.